The table item and the cell editor are tangled together. The table code reaches straight into the editor type: it clears the editor's undo history, and on a caret exit it moves the editor between cells synchronously. The editor finds its viewer by casting the owning control, so it only works when the document's control is a plain viewer. The table side should reach the editor only through a narrow interface, without naming the editor type. A nested cell editor should close together with the editor it lies on. Cell moves should not free the editor while one of its handlers is still running.

Right now TRNTableInplaceEdit makes its document data through a free function, MakeInplaceData. That function dynamic_casts the IRichNoteHost back to the editor. ViewerOf dynamic_casts the document's RichNote to TRichNote, and IsBusy and ViewerOf live in an anonymous namespace. When the caret leaves the editor, Table->InplaceEditorCaretGetout runs inside the editor's own callback. That can destroy the editor mid-handler. Detach also downcasts InplaceEditor() to close a nested editor. I want the table to talk to the editor through a seam object, TRNTableInplaceSeam, which the editor holds next to its Table and Host. So the header forward-declares the seam and adds Seam and Host members.

A CreateData override replaces the casting factory, so the data gets the editor as well as its host. GetDataClass then returns the base class's value. A CloseWithHolder override lets Detach close any nested scroller without a cast, and it still passes Clearing down. ViewerOf moves to the header and goes through Window()->ViewerControl(). That way any window-backed viewer is found, not only one whose RichNote is itself a TRichNote. IsBusyCellEditor is made public so the seam can defer freeing. The caret exit becomes a posted WM_RNMOVEEDITOR. Probably the message handler still needs a look.

Tests should pin down several things. A caret exit moves to the neighbouring cell. Closing an outer editor with Clearing set puts the nested content back without reformatting. Removing the table drops the editor's undo steps.